The file browser has no way to act on an entry with a right-click, and it cannot show which files under the listed folder are the largest. Users want a context menu on the rows and on the tree pane. From it they should be able to open an entry with the desktop's default application, reveal it in the file manager, copy its full path, trash or delete it, open a folder in a new window, and rescan just one folder. They also want a View menu item that lists the largest files found by the walk. Each of these needs a status-bar prompt.

Today the resources file holds the string table, with its status prompts and tool tips, plus the main menu and the accelerators. It has no context menu, and the View popup ends with Folder Tree and Allocated Sizes. The frame is about to gain a right-click menu and a Largest Files dialog. I want the menu's items to come from the resources in the same way the main menu's do, so the frame can build the menu and check what is enabled without hard-coding any text. So I'll add a ContextMenu list of SMenuItem: Open, Open Containing Folder and Copy Path, then a separator, then Move to Trash and Delete, then another separator, then Open in New Window and Rescan This Folder. Delete and Open in New Window show their existing Del and Enter keys in the label. The frame probably drops Open in New Window for the tree pane itself.

Each new command gets a fixed string, with the prompt first and the tool tip after the newline, as the other entries have. That means five strings: Largest Files, Open, Open Containing Folder, Copy Path and Rescan This Folder. The Copy Path prompt has to spell out the escaping. A path goes in as it is if it is valid UTF-8 without control characters. Otherwise it is escaped the way names are shown, and for every path a file URL of the exact bytes goes on the clipboard for pasting into a file manager. Trash and Delete get no string. Delete already has none, and the trash command does not exist yet. In the View menu, a separator sets the new "&Largest Files..." item apart, and its ellipsis marks it as opening a dialog.

The tests must follow. The main-menu test expects the separator and the new item at the end of View. The string-count test grows by 5. The test that every offered command has a prompt should now cover the context menu's items, leaving out ID_TRASH_ENTRY and ID_DELETE_ENTRY.